When a CAN service pass has several cyclic rows due, each row goes out as its own write to the platform. The frames of one pass therefore arrive spread apart, each waiting for the writes before it. The rows due together should leave in a single write, in table order. The test fake must be able to show how requests were grouped into writes.

The test sink in this file records every Send in `sent` and returns `result`. That works for one request per write, but it cannot tell a single write carrying three rows from three separate writes. The base `SendChildren` falls back to calling Send once per child, so if the fake does not override it, the batching test would pass vacuously.

I'll override `SendChildren` in the fake. It records each child in `sent` exactly as a lone Send would, so existing assertions on `sent` stay valid. It also pushes `count` onto a new `writes` vector, and plain Send pushes 1 there. The fake returns `result` for the whole batch, which mirrors "on failure none of them was sent" closely enough for the test. That test checks the write grouping against table order across interfaces. It also checks that a send on request gets a write of its own and that a failed pass's rows keep their phase afterwards.